Drawing that alternates between vertex formats, such as the 2D renderer switching between coloured and plain quads, rebuilds the format's layout on every switch and repeats GL calls whose state has not changed. Switching formats should allocate nothing and skip redundant state calls. Each draw must still get the right attributes, including after code outside the device changes GL state and reports it.

Today DeviceState keeps FvfLayout as a VertexLayout value, so SetFVF probably rebuilds it whenever the format changes, even back to one used a moment ago. ApplyTextures calls glActiveTexture for every binding it changes, even when that unit is already active. I will keep one layout per format in an unordered_map and make FvfLayout a pointer into it. Its nodes stay put when it rehashes, so the pointer survives later inserts. The other file caps the cache at kMaxCachedFvfLayouts, so whatever evicts must not leave FvfLayout dangling. Reset sets the pointer to null, and CurrentLayout then returns an empty static layout.

I also shadow the active texture unit, with 0 for unknown, and the enabled attribute arrays, with all bits meaning unknown. InvalidateGlBindings resets both, so the first draw after outside code changes GL re-issues those calls. A test should alternate a coloured format with an uncoloured one and check that the uncoloured quad draws white. It should then disable the arrays outside the device, report it, and check that the next draw is still correct.